Geometry operations such as flip, crop, tile, twist, auto-crop and skew detection run from start to finish without ever giving control back to the host. On a large picture the host cannot repaint, show progress or cancel until the operation is done. The filters and colour operations are getting the same treatment, and geometry should behave the same way. While an operation is running, the host's poll should be called regularly. If the host cancels, the operation should stop soon, and the picture the host holds should still be whole.

Today these routines are plain loops over rows. `flipInPlace` swaps rows from both ends through a temporary buffer. `crop` copies one slice of bytes per output row. `tile` repeats source rows across the width. `twist` walks square blocks and crops and rotates each one. `autoCrop` scans every pixel against the corner colour. `findSkew` sums brightness over a possibly reduced copy and then tries angles from -10 to 10 degrees in quarter-degree steps. None of these loops contains a point where the host's poll can run, so a long call blocks the host until it returns.

The shared piece is a per-row poll hook in the `op_poll.h` header. `runTransform` sets it up for the length of the transform and, I expect, makes it cheap or a no-op when no host poll is wanted. So the work in this file is to include that header and call `pollRow()` once per unit of outer-loop work. I don't want a call per pixel. Once per row keeps the cost small next to a memcpy or a scan of a row, and it still gives the host frequent chances to act.

The choice of loop differs by routine. In `twist` I poll per band of blocks, not per block. Each block already calls `crop`, which polls per row, so polling is fine-grained anyway. In `findSkew` the expensive part is the angle search, which projects every dark point at each angle. So I poll once per angle, and also in the brightness sum over rows. The second pass, which collects dark points, runs over the same reduced image and is probably cheap, so I leave it alone. In `autoCrop` the loops need braces so the poll sits inside the row loop and not in front of the inner loop. Nested polling, from `twist` or `autoCrop` into `crop`, should be harmless as long as the hook does not care about depth. That needs a look in the header.

A cancel probably unwinds out of `pollRow()` partway through. For routines that build a new image, that is fine: `runTransform` only replaces `inst->image` after the transform returns. `flipInPlace` is different, because a cancel halfway through leaves rows swapped at one end and not the other. Effects that run in place are being sent through a copy whenever the host polls, and I still need to check whether every caller of `flipInPlace` that can run under polling goes through that copy path or through a transform. If one does not, that caller needs the same treatment.

A test should install a host poll that counts its calls and run each of these operations on a picture large enough that the count is clearly above zero. It should also check that the output matches a run with no poll installed, byte for byte. A second test should cancel on, say, the third poll, then check that the call reports failure and that the image dimensions and pixels are unchanged. For the in-place flip, it should also check that no half-flipped picture is ever visible.